The test that checks that switching to the Visualizer tab resets the selected attribute, hides paths and turns off the trackball nudge starts from a neutral state. So it would pass even if the reset did nothing. It should start from a state where each of those values is set, so the test proves the reset happens.

Right now VisualizerTabResetsAttributeAndHidesPaths enters the Visualizer tab (index 0) from tab index 2. Then it checks applicationMode, nudgeStrength and, further down, probably the attribute and path state. That starting point does not put any of those values into a non-default state. A missing reset would go unnoticed if the values were already zero or false. I want the transition to leave a tab whose side effects are the opposite of what Visualizer must undo. The Trackball tab at index 1 turns the nudge on, so I switch there first. I assert that nudgeStrength reads 0.56f, so the precondition is explicit and fails loudly if that tab's behaviour changes.

The nudge comes from the tab itself. The path and attribute state does not, so I set them by hand: showPaths to true and selectedAttribute to 1 on the RenderingSetting singleton. After switching to index 0, the existing expectations (applicationMode 2, nudgeStrength 0.0f, and presumably paths hidden and attribute reset) now check real transitions. They are no longer leftover defaults. The production code should not need to change for this.